The column screenshot test in TestOutEQControls::grabColumns fails when a thin font renders its strokes a shade or two off the exact green or grey, even where a stroke covers a pixel fully. The check should still find the highlighted and plain colours so the test passes reliably across font rendering.

Right now the test grabs the strip into an image. It scans each column's box, rows 6 to 25 and x from column*33+2 up to column*33+33, and requires a pixel that equals the expected QRgb exactly. With a thin font, antialiasing and rasterisation can leave a fully covered stroke a step or two away in one or more channels. So an exact match can miss even though the number is clearly drawn in the right colour. That makes the test depend on font rendering rather than on the widget's colouring.

I'll keep the same scan area and replace the equality with a per-channel tolerance of 4 on red, green and blue. That is enough for rounding drift but far too small to mistake green for grey, so the test still pins down which column is highlighted. I'm not loosening the scan region and not averaging pixels, because one near-exact pixel is the clearest evidence. A comment in the test will explain why the tolerance is there.